In simple mode the list window already reads the whole view into memory and lets the user sort by clicking column titles and filter with "Filtrar". There is no way to group the rows by a column's value, so finding how records cluster (for example, all records of a given colour) means sorting and scanning by eye. I want an "Agrupar por" choice beside the filter in simple mode. Picking a column should show a heading row per distinct value, with the value and the record count, that the user can fold or unfold by clicking it. Choosing the empty entry should ungroup. The commands and the footer must keep acting on records only, never on headings.

Today in simple mode the grid shows m_proxy, a QSortFilterProxyModel over the TableModel. It sorts and filters in memory. Several places test m_grid->model() == m_proxy to tell simple mode from advanced mode and to map rows back to the source: focusedRow, focusRecord, afterChange, deleteRecord and updateFooter. Advanced mode shows m_model directly. Grouping is a new in-memory view on top of the filtered, sorted rows. It therefore belongs above m_proxy, not inside it and not in the database query.

I plan to put a GroupingProxyModel between m_proxy and the grid. It is keyed on TableModel::RawValueRole, so groups form on raw values rather than display text. I considered folding grouping into the sort/filter proxy, but that would tangle three concerns. A separate proxy also means every sort or filter change flows through on its own. Simple mode then always shows m_grouping, and every former m_proxy check becomes a check for m_grouping. Mapping turns into a two-step chain: grid index to m_grouping source, then m_proxy source. A heading has no source row. Its mapToSource should give an invalid index, so focusedRow returns -1 and the existing guards in delete and modify do nothing. That needs checking in the proxy. The m_proxy->invalidate() calls after a reload stay, now guarded by the new test.

Headings should read as a band across the row, so after each model reset I span every heading row across all columns. I connect modelReset to spanHeadings and skip the span when there is only one column. Spans belong to the view, not the model. When toggleMode goes back to advanced mode I must call clearSpans before swapping in m_model, or stale spans would land on plain record rows. A click on a heading toggles its group. That click handler only acts when the grid shows m_grouping, so advanced mode is untouched. Double click still chooses in selection mode. On a heading, choose probably does nothing because focusedRow is -1, but that needs a look.

The "Agrupar por" combo goes in the filter panel. An empty first item stands for no grouping, followed by one item per column title from m_spec.columns, so item i maps to column i - 1. groupByColumn clamps any column at or beyond m_model->columns().size() to -1 and sets it on the proxy. It also syncs the combo, because the method is public and tests or other callers can invoke it directly. Afterwards it refocuses the current record and the grid.

The footer has to count records, not headings. In grouped mode it uses m_proxy->rowCount(), otherwise m_model->rowCount(). The sums already iterate over m_proxy, so they keep ignoring headings. deleteRecord picks its next focus from m_grid->model()->rowCount(). With headings that count can include a heading row, which would land the focus on a heading rather than a record. This is acceptable for now, but worth noting.

A test should add a sixth record, switch to simple mode and group by column 1. It should then check: 11 shown rows (five groups, six records), a first heading whose text carries the group's name and its count of 2, a column span of 2 on that heading, and a footer of 6. It should also check that focusing a heading makes focusedRow -1 and that delete prompts nothing there. Deleting a real record should update that heading's count to 1. Ungrouping should bring the row count back to 5.